Today, drawing a frame directly clears a robot's dormant flag once the robot is in view, so rendering changes game state. Rendering should only note which robots it saw. Wake-up should happen in the next update, driven through the robot's input, and the robot should move in that same update.

Right now the frame code that checks whether a dormant robot falls inside the view clears its dormant flag on the spot. The test confirms this by expecting enemy(0) to be awake right after frame_at(100, 100), before any update runs. A render pass that mutates game state is awkward. Simulation outcomes then depend on when frames are drawn, and robot state changes outside the update path where the other robot state changes probably happen. I want the frame to record only that the robot was seen. The next update then wakes it through its input, and the robot acts in that same step.

The rest of the project has to move the wake-up into the robot's input handling in update. The frame code must stop touching dormant. The test should pin three things: the robot is still dormant right after the frame, it is awake after one update and has already dropped below y = 100 in that update, and enemy(1), which is out of view, stays dormant at y = 100.